The fuzz targets move into a scratch directory as soon as the world starts. libFuzzer's arguments are given relative to the directory the user launched from, so once the target has changed directory they point somewhere else. That covers corpus directories, single inputs to replay, dictionaries and artifact paths. Crash inputs also end up in the scratch directory instead of where the user ran the target. Relative paths should keep working as the user meant them, and crash files should land in the starting directory unless the user says otherwise.

Right now `start_fuzz_world` takes no arguments. It sets the dummy SDL drivers and calls `enter_scratch_dir`, and from then on the process works in the scratch directory. Every target's `LLVMFuzzerInitialize` drops its `argc` and `argv`. libFuzzer reads those same arrays after initialisation returns, so relative corpus paths, input files, `-dict=` and `-artifact_prefix=` resolve against the scratch directory. Crash artifacts default to the working directory, which is now the scratch one.

I'll have `start_fuzz_world` accept `int*` and `char***`, defaulted to null so other callers still compile. Before it enters the scratch directory, it rewrites the arguments. Anything not starting with '-' becomes absolute against `fs::current_path()`. So does the value of `-artifact_prefix=`, `-exact_artifact_path=` and `-dict=`. Other flags pass through untouched, and `argv[0]` is left alone. If the user gave no `-artifact_prefix=`, I append one that names the starting directory with a trailing slash, since libFuzzer uses the prefix as a plain string prefix. The rewritten strings and the pointer array have to outlive the call, so I keep them in function-local statics. I null-terminate the array like a real `argv` and update `*argc`. Changing directory back is not an option, because the scratch directory is the whole point. An empty argument or one already absolute stays as it is. The started guard means the rewrite runs at most once.

Each target's `LLVMFuzzerInitialize` has to forward its arguments, and the header comment should describe the new behaviour. A test should run a target with a relative corpus and a crashing input. It should check that the input is found and the artifact appears in the launch directory, and that an explicit `-artifact_prefix` is still honoured.